Some lines in the effect setup code run past the column limit used elsewhere in the project. The two calls that set the interval and duration parameters are among them. Wrap them so the file reads consistently with the rest of the codebase, with no change in behaviour.

In setUpEffect, when options.intervalSeconds or options.durationSeconds is present, the code calls effect.setParameter with a float computed as the seconds value minus 1.0, divided by kIntervalSpan or kDurationSpan. Each of these calls sits on one long line that is wider than the rest of the file. The same kind of long line also shows up in another file being reformatted alongside this one, such as the clockText snprintf and the error message in outputPathFor. This looks like a formatter column limit pass, and my guess is that a shared clang-format setting is driving it.

I will move the second argument onto its own line and align it under the opening parenthesis, which is how the neighbouring files are being wrapped. I am not pulling the normalisation into a helper, because the goal is formatting only. Nothing semantic changes: the parameter IDs, the arithmetic and the casts stay the same. Because of that, no new test is needed. The existing tests should pass unchanged, and a build plus a format check is enough.